The plan tests in the segment, snowball and ladder suites are harder to keep up than they should be. Each table wraps itself in its own clang-format off/on pair, so helpers and loops outside the tables get reformatted in a different style. The tables also carry cases that add little beyond their neighbours. The guard against "nan" or "inf" in a cell is skipped for the "N rows, last: …" view. I want formatting settled once per file, the segment tracking table trimmed to cases that each earn their place, and every plan view checked for NaN and infinity.

In the segment suite, the `cases[]` table in `TEST(SegmentPlan, Tracking)` opens and closes its own `// clang-format off` / `// clang-format on` pair. Everything outside it, including the comment that explains how `steps` presses S, H, M and C, the struct, and the loop that runs the cases under `SCOPED_TRACE`, is left to the formatter. The snowball and ladder suites follow the same pattern, and in the ladder suite a second table, `InputsThatGiveTheSamePlan`, has its own pair too. Hand-aligned code then sits right next to reformatted code. I plan to turn formatting off once, just after `namespace {`, and back on just before the namespace closes. That gives each file a single, predictable rule, and the per-table markers go away.

The shared `planView` helper has a gap. When `show == Show::last` it returns its summary before the loop that runs `EXPECT_TRUE` against "nan" and "inf", so a case that only looks at the last row has only that row's cells checked, through the recursive call with `Show::rows`. I will move that early return below the loop and fold the check into the per-cell loop, so the rows, multipliers and last views are all checked. Only the rows view appends every cell to the text. Once the check covers every view, the standalone `NoCellIsEverNotANumber` sweeps in the snowball and ladder suites add little. A few named extreme cases in the main tables, such as zero odds, huge odds at 1星, a huge goal and tiny odds, keep that ground covered with a readable expected text. This also lets the ladder suite drop its `<random>` include.

For the segment table, I want each case to pin something that no other case pins. The 1星 and 2元 rows probably overlap with the 5星 and 2厘 rows, which already exercise star and mode scaling in the first row. "最大倍数 0" probably says nothing beyond "fails at the first miss" with `maxMultiplier = 3`, since both include `failed`. "target reached early" with `targetProfit = 0` probably repeats what "hits are never held against 最大倍数" already shows, which is a run of hits ending in "恭喜你，已完成目标! closed". I still need to confirm these overlaps against the planner code before I drop the rows.

Some edge cases need care once the markers move. The comment about a miss failing at 最大倍数 and the one about a refused 初始 emptying the list have to stay attached to their cases. Multi-line string concatenations such as `rows + "4 4 19.520 …"` and `"…" + failed + "! 中和挂已停用，请先按初始"` must keep their hand layout, and file-wide off keeps them as they are. The "no gain per bet" case ends with `Show::multipliers` on its own line. When the next case goes, that closing `Show::multipliers},` has to remain.

For tests, the surviving segment cases should still pass unchanged. The worked example, the 32-bit overflow message ("所需倍数超出范围，请减小目标盈利或增加中出期数") and the 中出期数 0 check are the core of the table. Every `Show::last` case in the other suites now also fails if a cell prints NaN or infinity. I will check that the new extreme cases, whose expected texts are mostly "...", really do drive the planners to their limits without tripping the guard.